The image-building header has drifted from the code. The comment on deviceTypeOf still talks about bare 1 and 0 instead of the DeviceType values it returns. saveBank and saveBankK appear to be leftovers nothing uses. Readers should see an accurate interface without dead entry points.

deviceTypeOf returns a DeviceType, but its comment says it yields 1 for an Ethernet device and 0 for a serial one. That reads as if the function returned an int. I am rewording it to name DeviceType::Ethernet and DeviceType::Serial. The condition stays as it is: ParGen.xml exists and Device_Type_Type holds exactly "1". saveBank and saveBankK each just call writeFileAtomic on bankPath or bankKPath with the used part of the buffer. The image writing probably goes through another path now, so I will grep the whole project to confirm neither has a caller left before deleting both the declarations and the definitions.

Keeping them "just in case" would leave two public ways to write the images, and only one of them is really used. The change does not alter behaviour, so there is nothing new to test. The check is that the project still builds and the existing image-writing tests still pass. In the same pass I am dropping an orphaned comment about the progress box in the step-button file. It sits above makeStepButton, which has nothing to do with the progress box.